Two things in lesson-file handling need fixing. When a lesson time cannot be read, the error the pupil sees should be one fixed Chinese sentence: 课文文件中有无法识别的时间，请重新安装软件，或联系客服。 The unreadable text should go into the error's details for the log, not into the pupil's message. Second, when a P header points past the end of the file, or a W file has only two lines, the section ranges must never take in the file's final end-mark line as a sentence. Today a clipped last section runs up to the last line of the file.

The other file readers now keep paths and parser wording out of the message the pupil reads and put them in details for the log. The lesson-timing and word-file tests already expect this. ParseLessonTime should match. Its test only checks that an AppError is thrown for each unreadable input, such as an empty string, "12.35", "1:2:3", "0:nan", "0:inf" and "0:12,35". I will make each throw carry the fixed Chinese sentence as message(), with the offending text in details(). The test then catches the error, compares the message exactly, and checks that details() contains the input. It also reports a failure if no error is thrown, so a missing throw shows up by name.

The section ranges have a mismatch. In the normal case the last line of the file is an end mark and is not a sentence. With 20 lines and a header of 2,9,14, 课文 C runs 14..19. When a header value lies past the end, for example 5,9,40, the clip probably bounds the end by the line count, so 课文 B becomes 9..20 and swallows the end mark. I want the clip to use the same bound as the normal path, the line before the end mark, so 课文 B ends at 19. 课文 C keeps its start of 40 and its end of 19, an empty range, which is how callers can tell it has no sentences.

The edge cases should come out the same way. If every header value lies past the end of a 6-line file, 首　页 runs 2..5, and each lesson keeps its own start (30, 40, 50) with end 5, so all three are empty. For the W edition, a two-line file currently gives Unit 1 the range 2..2, which is the end mark. It should be 2..1, which is empty. Unit 2 stays at 1..2 with its flag still true. Files with no header, or with a bad header, still fall back to the whole file.

The tests should pin down the exact end of each clipped range, the empty ranges, and the fixed message text. Callers that loop over a section's lines probably treat end < start as empty, but that still needs checking, now that past-the-end sections come out reversed in more cases.